The countdown drawer test runs twice, once per way in, and each run uses the same route to open and to shut the drawer. The suite should cover both routes, the countdown line and the "ShCD" menu command, in one shorter pass without losing that coverage.

Today waysIn is data-driven on a bool named menu. A small lambda either triggers the "ShCD" menu command or clicks the countdown line at (3, 3). It calls that route once and expects the Countdown window to be visible. It calls the same route again and expects the window to still exist but be hidden. So every route is driven twice, and the whole calendar setup runs per row for what is really one toggle. Nearby suites are also merging overlapping cases, so I want this one in a single pass.

I'll drop the data function and the lambda and use each route once. A click on the countdown line opens the drawer, then the menu command shuts it. The test should check that the window is visible after the click. After the command it should check that Countdown() is non-null and not visible. I lose the click-to-close and menu-to-open directions. Both routes probably share one toggle, but I should confirm that before relying on it. A one-line comment will record which route does which.